On a small laptop screen (1366×768) the output-data editor opens taller than the screen, so its Save and Cancel buttons end up off-screen and cannot be reached. The editor should fit the available screen area, keep its controls at full size, and scroll when the content does not fit.

Right now the OutputDataEditor constructor builds a QVBoxLayout directly on the window. It holds the field grid, the comment/file-name grid and the Save/Cancel button row. The window takes whatever height that layout asks for. On a short screen the bottom of it, including the buttons, runs past the available area. Shrinking the fields or fonts would make the editor harder to use. A scroll area keeps every control usable at its normal size. MainWindow and EffectiveDoseWindow have the same problem, and I am fixing them the same way.

I build the layout without a parent and hand it to controls::scrollWhenTooLarge. That function wraps the layout in a widget inside a scroll area that fills the window. It sizes the window to the content, capped by the screen's available geometry. The button row stays inside the scroll area, so on a small screen it scrolls into reach rather than staying pinned at the bottom. The loop that installs event filters uses findChildren<QLineEdit*>(), which searches recursively. It should still find the fields now that they sit inside the scroll area, but that is worth confirming. A test should check that on a screen about 768 pixels tall the window is no taller than the available area and Save can be scrolled into view.